The input EQ page and its input selector strip have no text of their own in the string table. The input/mix string table covers only the mix sources, the advanced-settings and noise-threshold captions, the delay units and the words on those skins. The EQ page needs names for its sources and channels, its AUX configurations, its one-way/two-way selection, the gain row, its skin captions and the selector strip's connectors. Each needs a Chinese and an English form so the page reads correctly in either language, like the rest of the input and mix pages.

Right now the string table for the input and mix pages stops at the noise gate skin words: "噪声门开关", and ON/OFF. Nothing in it serves the input EQ page (dialog 382) or its selector strip (653). Those dialogs are now being described in the templates, and the page's resource ids live in a separate header, ResourceIdsInput.h. So this table has to include that header next to ResourceIds.h, or none of the new ids will resolve.

The sources come first. The source menu (173) has seven items, 174..180. I give them consecutive entries from IDS_IN_SOURCE_FIRST: S/PDIF, Hi.Level, Phone, AUX1, AUX2, AUX3 and OFF. The first six double as the names of input channels 0..5, so I use the same run for both rather than keeping a second list. Channel 6 has no source name. It is "none", which is not the same word as the menu's "OFF", so it gets its own IDS_IN_CHANNEL_NONE.

The connector names look like the source names but do not match. The strip says "Bluetooth" where the menu says "Phone", and it has two combined entries, AUX1+AUX2 and AUX1-AUX3. That makes eight connector entries from IDS_IN_CONNECTOR_FIRST. Sharing one run with the sources would get either the Bluetooth label or the count wrong, so the connectors get their own run.

The rest are single words:
- the three AUX configurations (2 CH, 4CH 2CH, 6 CH);
- the one-way and two-way selection;
- the gain row label, which is "增益" in Chinese but "dB" in English, an odd pairing that I keep as it is;
- the skin captions: INPUT, Input channel, AUX mode, Source, Input select, and "15-BAND INPUT EQ".

The header comment also has to name the input EQ page's strings, since it lists what the table holds.

The id values themselves are defined in ResourceIdsInput.h. I still need to check there that the first/+n runs do not collide with each other or with the 22200 range used for the mix sources. A test should look up every new id in both languages and expect a non-empty string. It should check that each run is contiguous: sources 0..6, configurations 0..2 and connectors 0..7. It should also pin the distinct values, such as "Phone" next to "Bluetooth" and "OFF" next to "None". Then a later merge of the two lists would fail the test rather than quietly change a label.